The account handlers (register, login, profile and the public member list) are the only controllers that reach for the process-wide database handle on every request and build a fresh member repository each time. The work-order and assignment handlers are instead built once over repositories they are given. This makes the account handlers hard to test without mutating global state, and it keeps route setup inconsistent. I want the account handlers to run over a member repository supplied when routes are wired, like the others. Every HTTP answer, status and message must stay exactly as it is now.

Today the account handlers are free functions: Register, Login, GetProfile and GetMembersHandler. Each one calls a local helper, Members(), which builds a member repository over config::DB on every call. Register looks up the name, hashes the password, inserts the member and maps DuplicateKey to a 409. Login uses the throttle, looks the member up and counts a failure only when the error is NoRows. GetProfile reads the caller and fetches by id. GetMembersHandler lists everyone and clears their passwords. Because the repository comes from a global, the test for an unusable database has to assign or reset config::DB in SetUp and reset it again in TearDown.

The work-order and assignment controllers already show the pattern I want. A struct holds a shared repository pointer, a New... factory fills it, and const member handlers are bound in the routes with the Bind templates. I'll make the account handlers a UserController struct with a Repo member and build it with NewUserController(repo). Register, Login, GetProfile and GetMembersHandler become const methods that use Repo instead of Members(). Once that is done, the config/db.hpp and member_repository.hpp includes in this source are no longer needed, because the header now carries the repository type. I prefer this to keeping the free functions and passing a repository argument: it matches the existing Bind overload for void (C::*)(Context&) const, so routing needs no new adapter shape.

Wiring has to change with it. RegisterWorkorderRoutes already builds a member repository for the work-order controller. I'll hoist that into a local and bind GET /members to a UserController built over the same repository. The Bind templates live in an anonymous namespace in the routes source, and the user routes will need them too, so I'll move them into a shared routes header. The register, login and profile routes are wired somewhere else, and they need the same treatment; that wiring still needs a look.

In GetMembersHandler I'll rewrite the loop that clears passwords so it walks the result of GetAllMembers directly, without the separate emptiness check. That only works if the repository's return type supports iterating it that way, so I'll confirm the repository's signature changes to match. The header still promises null when there are no members, and I'll check that the response still holds to that.

For edge cases, the "Absent" case builds a repository over a null handle. That repository has to fail its queries cleanly rather than crash, and whether it does is up to the repository, which I'll check. With a failing repository, Register's lookup fails without deciding anything, so the insert reports the error and the answer is 500 "Failed to create member". Login answers 401 and does not count the attempt, because the error is not NoRows. GetProfile answers 404, and GetMembersHandler answers 500 "Failed to retrieve members". None of this logic changes, only where the repository comes from.

The test should pin those exact status codes and bodies for both the absent handle and the closed handle. It should build each controller over its own repository and never touch config::DB, which lets the TearDown reset go away. It should call the handlers through member pointers on the controller. It should also check that validation still answers first, with a weak password giving 400 before any database access.